The zip unpacking and extraction sources do not follow one consistent layout. Trailing comments use varying spacing, namespace closers are written differently, and long signatures and calls wrap at different widths. The formatter's output should be applied across these files so they read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

This header's comments in TZipDataSpan and TUnpackResult are hand-aligned with runs of spaces. Elsewhere a closing brace is written as "} // namespace" or has no comment at all. Declarations such as TZipUnpacker::Unpack wrap after `method`, well before the width the formatter allows. Running the formatter would rewrite all of this anyway, so the right move is to adopt its output everywhere at once rather than hand-fixing single spots. That means two spaces before a trailing comment, "}  // namespace" on every anonymous namespace, parameter lists packed up to the wider column, and short one-statement bodies like TZipEntry::IsLink collapsed onto one line.

The same pass reaches the unpacker source, the extraction helpers that pass lambdas to Unpack, the step-kind table, and the directory parser. Only whitespace, wrapping, comment placement and the one added "// namespace" comment change. The declaration and definition of Unpack keep the same parameters and the `exactOutput = false` default, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.